When a scheduler's name is not a valid node name, for example one with a space, a slash, a NUL byte, or too many bytes, its registry is refused. That happens silently, and the presence files of its executor-thread nodes show no counters. The registry should be published for any scheduler name, under a file name derived from it, so that readers can still find it by the scheduler's name. The user should be told once when the name had to be altered, and once when opening the registry fails.

Today `DiscoveryState::open_registry` calls `SchedulerRegistry::open`, and when that fails it quietly leaves no registry in use. `open` rejects any name that fails `validate_node_name`, as well as ".". So a perfectly ordinary name like "my robot" leaves every node on executor threads without counters, and nothing explains why. Rather than widening the validation, I have the registry side derive the file name through `registry_file_name`: a name that is already one path component stays unchanged, and otherwise the function returns a sanitized name plus a reason. This way any name works and collisions stay inside the registry directory.

In `open_registry` I handle the failure case explicitly. It prints one line, once per state thanks to an exchanged flag, naming the scheduler and the error. When a reason is non-empty it prints a second one-time line giving the path the counters actually went to. Names must pass through `escape_control_chars` because they can now hold control bytes or NUL. Tests should cover the mapping: "/" and NUL become "_", a long name is cut at a UTF-8 boundary, "", "." and ".." get their replacements, and `read_all_slots` by the original name still finds the slots.